The memory and device-bus code reaches straight into the processor's global state. It installs the CPU's supervisor/user tables, reads the CPU clock for debug peeks, and charges DMA time to the CPU itself. So memory can't be built, tested or debugged apart from the CPU. The memory side should no longer depend on the processor.

Today MemoryInstall finishes by writing t.Set() into g_cpu.supervisor, user and current. DeviceBus::Charge is a static that checks CpuRunning and either adds wait states rounded up to a multiple of 4 or advances g_cpu.clock. DebugReadWord and DebugWriteByte look up regions through g_cpu.supervisor and stamp accesses with CpuCurrentCycle. All of this ties the memory code to the CPU headers. I'll turn the dependency around. The CPU side gets a function that installs a MachineTables set and a function that charges device time, keeping the same rounding and the same clock fallback. DeviceBus then holds a plain function pointer, and a null pointer means nothing is charged. The debug helpers take the tables and the current cycle as parameters.

A plain function pointer is cheaper than std::function and is enough for the single CPU. Machine has to pass CpuChargeDevice into bus_ and call CpuInstallTables after MemoryInstall. The debug helpers' callers also need updating. Because Charge is no longer static, any caller that used DeviceBus::Charge directly needs a bus instance. A test should build a DeviceBus without a charge routine and check that Charge does nothing. It should also confirm that the charge routine rounds odd cycle counts up to whole bus slots while the CPU is running, and that non-positive counts are ignored.